The command-line classify command cannot classify a project whose word lists hold stems. When the lists were prepared with "Agrupar variantes das palavras (radicais)", rules and contexts are compared against stems as if they were whole words, so they fail to match. Users need a way to say which language (pt, en or es) the stems are in, so that command-line classification matches what the wizard does.

The classify subcommand fills a ClassifyRun with the shard, the document list, the context list and the method, then calls classify. ClassifyRun now has an optional `stem` language. When it is set, rules match words through stem_rule, and a one-word context entry is stemmed and cut to 15 before it is compared with the lists. The wizard's classification_run fills this field from the project's stemming setting. The CLI has no way to set it, so it always classifies as though the words were unstemmed.

I'll add a `--stem` option limited to pt, en and es with one_of, which fits how `--method` is checked. When it is empty, run.stem stays nullopt, so the old behaviour holds. Otherwise it maps to Language::English, Spanish or Portuguese. The value lives in a shared_ptr so the handler lambda can capture it by value. I could infer stemming from the project file, as prepare now does, but classify takes list paths and not a project folder, so an explicit option is clearer. A test should check that an invalid code is rejected, and that `--stem pt` on stemmed lists matches a rule written with inflected words.